The table of cases in the RadioChecks KeepExactlyOneBoxOn test has its trailing comments padded out further than the rest of the code, so the column they sit in does not match what the project's formatter produces. A formatting check, or the next person to run the formatter over the file, would rewrite the block and muddy unrelated changes. I want the comment column to sit where the formatter expects, with no change to any case, value or comment wording, so the file stays clean under formatting.

The test builds an array of RadioCase entries, each holding a starting vector of checks, two small integers, the expected vector and a bool for whether anything changed, followed by a trailing comment describing the case. The comments are aligned into a single column, but that column sits two spaces further right than it needs to be. The longest entries, the three-box cases ending in false, are followed by four spaces before the double slash. The formatter's rule for aligned trailing comments probably wants two spaces after the longest entry, so every line in the block carries two spaces too many.

The fix is purely whitespace: pull the whole comment column left by two spaces so the longest entries end with two spaces before their comment and every shorter line keeps its alignment with them. I could instead reformat each comment to sit two spaces after its own entry, but the formatter aligns consecutive trailing comments, so that would just be undone. Splitting the comments onto their own lines would also be a larger and less readable change than the problem calls for.

Nothing about the cases themselves moves: the before vectors, the two integer fields, the expected vectors, the bools and the comment texts all stay exactly as they are, as does the loop that copies c.before into checks. The test's behaviour is unchanged, so no new test is needed; the check is simply that the formatter leaves the block alone afterwards and the test still passes.